The report document stores every cell as text that is already formatted when the report is built. Amounts carry the regional separators of that moment, and the spreadsheet export and the graph figures have to parse shown strings such as "1,234.50" or "03/05/26" back into numbers and dates. That guessing is fragile, and a change of regional settings is not reflected in a document that was built earlier. Cells should hold real amounts, dates and text, formatted only when they are read. Each row should also say what it is (title, section, heading, data, total), so readers can stop inferring that from text.

Today a builder such as summaryRow passes AmountText(period) into WriteRow. The grid therefore holds finished strings: an alignment code, a two-character column, then the text. Every reader works from those strings. The CSV value function recognizes amounts by checking for groups of three and the current separators, and it recognizes dates by the detail form. Its existing cases show how brittle that is: "12,34.50" and "02/30/26" must fall back to text, and the German form needs its own branch. Both the pattern "%13.2n" and the separators are fixed when the row is written.

The cause is that formatting happens at build time. I want a cell to store a typed value: Text, Cents or Date (as a DayNumber in YYYYMMDD form), placed at a column with an alignment taken from the column prefix. Text is produced only when a reader draws or exports the cell. The date format still belongs to the document from StartDocument, since pagination and widths are decided then. The separators, however, are read from the region at the moment the cell is read. Rows also get a RowKind, passed to WriteRow with Data as the default. I prefer this to keeping text and adding a side table of parsed numbers, which would leave two sources of truth. Readers that want text still get it through the same cell access. Builders have to switch to Money(...) and set doc.report, and the CSV export and graph figures take CellValue directly. The CSV cases then become typed, including the INT64_MIN cents case.

Several edge cases matter. Trailing blanks in a text should not be stored as characters, so I keep a blank count instead: "Home Depot" with 20 blanks must read back padded. The same text repeated in two cells of a row must read correctly in each column. Assigning through doc.cell must not disturb another cell that refers to the same text, so any sharing of stored text cannot alias. A zero amount must read as 0.00, and a negative amount must keep its grouping.

The test should pin down the row kinds of a small document. With one title line that is four Title rows, a Section, two Heading rows, two Data rows and a Total. It should check the typed values of the first data row, including the amount's column of 40 and the blank count, and the full row text of the last three rows. It should show that an edited cell leaves its neighbour intact. Finally, after switching the region to DMY, the amount should read "-1.234,56" while the date stays 03/05/26.